When an object is copied and its methods are rebound, each method body is copied and bound to the function's own context in one pass, then walked a second time to bind its remaining words to the object. This second traversal is wasted work on a common path. The binding should be done in a single pass, with the same result as today.

Today object_rebind_function calls function_create_own_spec_copying. That makes the new context and fills the body through context_copy_bound in one pass. It then takes the body out of the new function and runs context_bind_except with self mode against the object, skipping words already bound to the function context. So the copied body is walked twice.

I plan to make copy_bind_level and copy_bind_flat generic over a per-word bind action, so the walk does not change. A BindFirstThen action tries the function context first, then binds a plain `self` word to the object with index -1, then looks the word up in the object. The header will expose context_copy_bound_then, taking the object as `then`. It returns false and makes nothing when ctx has more than a few words, because the first lookup uses FewAnswers. In that case create falls back to the copy followed by a separate bind.

Tests should check that copied methods resolve their arguments to the function context. Other words should resolve to the new object, and `self` should resolve to the object. The results should match for a function context small enough for the single pass and for one too large for it, which takes the fallback.